Aligning a lyric sheet into a song and writing Soft Karaoke words breaks when the new words track ends up with more events than any track the song already had. The same conversion works on a song read from disk, and it should work here too.

Today the Song-to-MidiFile bridges build the MidiFile with plain ToMidiFile before LyricsToKaraoke or KaraokeToLyrics runs. That happens in PutWords, in TimedWords::Song, SongToSave and SongToWrite, and in the MidiFile PutWords wrapper. A file read from disk gets event room of half its longest track chunk plus 100, and the converters probably rely on that room. A freshly built MidiFile probably lacks it, so a karaoke track that outgrows every existing track runs out of space. I could enlarge ToMidiFile itself, but that changes every caller. I could also grow the file inside the converters. Instead I add ToMidiFileAsRead. It encodes the song with EncodeSong and walks the chunk headers, skipping the header chunk at offset 0, to find the longest track length. It then sizes the slots the way the reader does, clamped to INT32_MAX, and it only ever grows the file, never shrinks it.

Every bridge has to switch to the new function. The MidiFile PutWords wrapper must also keep the caller's own EventSlots when those are larger. For the test, I align named.mid with sheet.txt into k.mid. The run should exit with 0, the output should have seven Lyric_t rows, and it should have exactly one "@KMIDI KARAOKE" marker.